The About dialog class and its click handler still have opaque names, TfrmAbout and lblWebClick. The names say nothing about what the dialog is or what the handler does. Other shell classes are getting descriptive names at the same time, and the About dialog should follow suit. Its behaviour must not change: clicking the web address still opens the product page, and failure still shows the same message.

Today the About dialog class, TfrmAbout, builds its labels, the web-address link, a separator and an OK button. It then places itself over the main window. The link's linkActivated signal calls lblWebClick. That method asks the DesktopOpener to open ProductPageAddress, and if openUrl fails it reports "Error starting player program." through Messages. The names describe a widget ("the label was clicked") and not an intent. Other shell classes are moving the same way, for example the welcome dialog becoming WelcomeWindow and the main window becoming MainWindow. So I rename the class to AboutBox and the handler to openProductPage, in both header and source. I leave every body alone except the lambda's call, which becomes openProductPage, and I keep the object names passed to the widgets ("lblWeb", "Bevel2"). Anything that looks widgets up by those names keeps working.

This is a rename, not a redesign. I keep openProductPage public because a test probably calls it directly, so callers and tests that construct the dialog or call the old method name need updating. The main window's use of the about box is worth checking in particular. The header comment above the method still reads "The web address label was clicked." That stays accurate for now. A test should confirm two things. First, openProductPage asks the opener for the product page address. Second, a failed open produces the same information message.